Save's "changed by another program" question can be skipped in several ways, so another program's edit gets overwritten without warning. It happens when the file changes just as it is opened, when Save As (from the menu, or picked from the question itself) names the same file again, even spelled in different case, and when the file on disk can no longer be read. Save should ask in every one of these cases, and ask specifically when it cannot read the file. A save whose folder could not be flushed to disk should also give a warning instead of passing silently.

Today `openFile` reads the bytes with `readTilesetFile`, takes the tileset, and then calls `fingerprintOfFile(path)`, which reads the file a second time. If another program writes between those two reads, the fingerprint describes its bytes rather than the ones loaded, and a later Save sees nothing changed. `fileSave` has the same gap the other way round: it writes with `writeTilesetFile` and then fingerprints the file again, so a write landing right after ours becomes "ours". The fix is to fingerprint exactly the bytes involved. On open, `readFileStart` can hand back the fingerprint of what it read, capped at `kLargestTilesetFile`. On save, I build the bytes once with `packRows` and `tilesetFileBytes`, write them with `writeFileBytes`, and keep `fingerprintOfBytes` of that same buffer.

The second gap is in `chooseSaveAsPath`. It resets `fileFingerprint` whenever a name is chosen, on the grounds that Save As already asked about replacing the file. That holds for a different file. It does not hold when the chosen path is the tileset's own file, including one spelled differently such as upper case. There the fingerprint is the only record of what we last saw, and dropping it means the change question never fires. So I reset it only when the tileset is still `kUntitled` or `isSameFile` says the path is another file. The menu's Save As probably goes on through the same save path afterwards; I still need to confirm that it ends up asking.

The question itself also loops wrongly. Choosing Save As inside the changed-file question currently falls through to writing, even when the new name is the same file. I move the question into `outsideChangeLetsSave`, which repeats while `outsideChangeQuestion` still has something to ask. With the fingerprint kept for the same file, picking that file again asks again. Replace returns true. Cancel, or cancelling the dialog, returns false.

An unreadable file is the third gap. `fingerprintOfFile` returning nothing was treated as "not changed", so a file swapped for something we cannot read, such as a FIFO, was written over silently. I'll use `fileOnDisk`, which tells Missing, Unreadable and Read apart. Missing stays no question, because a deleted file is simply written anew. Unreadable asks `kUnreadableQuestion`. Read compares fingerprints as before. With no stored fingerprint there is still nothing to ask.

Since `writeFileBytes` can report that the folder could not be synced, `writeOwnFile` treats that as a warning and not a failure. The save did happen, so the fingerprint and `markSaved` still go through, and the user gets told through `reportFailure` with `kSavedFolderNotSynced`. The header needs the new strings and declarations, plus the FileIo include.

The test should pin down each way in, using one case table that records which questions get asked. One case writes the file between Open's read and its fingerprint through an after-read hook. One uses Save As from the menu onto "KVQMINE1.BIN". One answers Save As in the question and picks the same name, which should ask twice. One replaces the file with a FIFO and expects the unreadable wording. Each case should also check that the other program's bytes survive a Cancel.